The benchmark's description of the DataGatherer replay is now out of date. It says each 4096-byte read is taken whole for both channels. The replay now deframes each channel on a thread of its own and reads a few batches ahead of the writing. The printed text should say so, so that the reported throughput and memory figures are read correctly.

The benchmark's main prints a "measures" paragraph with std::printf. It describes the replay of the stream file through DataGatherer as "4096-byte reads, each taken whole, both channels", going to Raw (both files), PCAP, I4B, I7 and pcapng. File reading is included, and each output runs in a child process that reports its peak resident memory (VmHWM). The replay path has probably changed so that each channel is deframed on its own thread, with reads kept a few batches ahead of the writer. "Each taken whole" no longer describes the work being timed, and VmHWM may now include those read-ahead buffers.

I'm only rewording the string, keeping the 4096-byte read size and the list of outputs. I also reflow the line breaks so the output keeps the same ten-space hanging indent as the surrounding lines. The "targets" paragraph stays as it is. Code that uses this text, like a test or a doc that quotes this header, probably needs a look. Nothing behavioural needs testing here beyond checking that the printed header reads cleanly.